When a replication peer's link dies without a word in the middle of a file transfer, the receiving server waits on it for ever. The half-received clip stays tied to that dead connection, so when the real sender comes back it cannot resume the file. The receiver should drop a sender from whom nothing has arrived for a while, set by `SyncStallTimeoutSeconds`, so that the next sender resumes where the data stopped. While I'm in the replication tests, I also want the manual resend and the sender's progress status covered.

Today `ReceiveStreamingStream` switches the client's idle timeout off through `TIdleTimeoutOff` for the whole reception. It then loops on `Client.ReadStream` until a read returns zero or less. A peer that keeps its socket open but sends nothing never produces that return, so the reading thread blocks. As long as it does, that connection probably still holds the clip's reception, and a later sender can't take it over and resume from the partial file.

I don't want to bring the idle timeout back during transfers. It is turned off there on purpose, and its meaning belongs to the rest of the connection. Instead I'll add a small watcher, `TStallWatch`, that lives for exactly one call of `ReceiveStreamingStream`. The reading thread stamps an atomic tick after every successful read. A second thread wakes at most once a second, or sooner if the limit is shorter. If no byte has come within the limit, it logs "Nothing received from … during a file transfer: connection closed" and closes the client. Closing makes the blocked read return at once, so the existing cut-off path runs unchanged: it saves the digest state and the partial file, exactly as after a crash. The destructor sets a done flag under the lock, signals the wait, and joins the thread, so a normal finish adds no delay.

The limit comes from the machine settings as `SyncStallTimeoutSeconds`, with a default of 60 seconds. I'll fold the startup-delay read into a general `ReadSetting` helper rather than writing a second copy of it. The value is clamped to at least one second and stored in milliseconds as `FStallTimeoutMs` on `TReplicationCommands`. Both `ReceiveMedia` and `ReceiveProxy` pass it through. The new parameter defaults to 0, which means no watcher thread at all, so other callers behave as before. The header comment should say what a positive value does.

Edge cases: a slow but steady sender must never trip the watch, which is why every partial read counts as progress, not only full blocks. The watcher has to exit cleanly whether it closed the client itself or was told to stop. Any watcher started with a positive limit takes one initial tick, so a transfer never starts out already stale.

The test needs a sender that really goes silent. I'll write a `TStallingStream` that hands out the first MiB and then blocks in `Read` on a condition variable until released, with a 30-second cap. This needs `<condition_variable>` and `<cstring>`. B gets the setting at 1 and restarts to pick it up. A fake sync peer connects and sends a `clipsync` packet for A's clip with that stream attached. The test expects B to log the stall closure and then "Error while receiving clip stream.". It then releases and joins the sender thread, links A, and checks three things: the file arrives, "Resuming file reception: " appears exactly once, and the bytes match the upload.

Two gaps in coverage are worth closing at the same time. In the clip test, a `manualsync` request for the subclip should send it again even though B already holds it. A's "Synchronizing clip" count should rise, and B should log that it is receiving a metadata update only. In the crash test, while the transfer is past 135 MiB, the sender's `getsyncstatus` should report state "2", file "clip", size 150 MiB + 3 and a non-zero sent count.